When section numbers are removed from titles, a quote mark that opens the first word gets stripped along with the number. So "2.1.1 ‘cout’ and ‘cin’" comes out as "cout’ and ‘cin’", with an unbalanced quote. The opening quote should stay with its word, while other leading marks such as a backslash or an asterisk should still be dropped.

Today removeLeadingNumbers walks to the first letter and steps back over digits glued to it, so "1st" keeps its number. Everything earlier is erased, including an opening quote like ‘, “, «, " or a backquote. That leaves a dangling closing quote. I will keep the digit rule and add a second backward scan over quote marks that open a word. Because those marks can be multibyte UTF-8, I step back over continuation bytes before decoding each one. I only keep those quotes when they start the string or follow a space. In "4.\"Quoted\"" the quote is glued to the number, so it counts as number punctuation and goes.

Tests should cover the curly-quote example, a backslash command ("\\csdef" gives "csdef"), a straight double quote after a space, the glued case, and an asterisk, which is not an opening mark and must be dropped. The comment in choicesFor that says everything before the first letter is taken needs rewording to say "other marks".